When a record file can't be opened for writing, the error message can come out wrong. For a damaged SQLite file it can span several lines, and the write-obstacle message probably repeats its closing note. Each message should be one clean line naming the file and the reason.

In `SqliteRecord::QuickCheck` I take SQLite's quick-check text as it is and put it into the error between "SQLite's quick check: " and ")". When the database is damaged, that text can hold newlines, for example "*** in database main ***" followed by "Page 4: ...". So the error breaks across lines, which is awkward in logs and in callers that expect one line. Replacing each '\n' with a space in place keeps all of SQLite's detail while giving a single line. I want a replacement rather than a truncation at the first newline, because the page details after it are the useful part. The "ok" comparison still works, since a healthy result has no newline.

In `Open`, for a `FileKind::Sqlite` file opened for writing, I append `kLeft` to whatever `WriteObstacle(path, true)` returns. That message probably already ends with the same note, so the note appears twice. I still need to check the `WriteObstacle` text to confirm this before I drop the extra `kLeft` here. The existing test, `ForeignOrDamagedFilesAreLeftAlone`, should also assert that the write-open error has no '\n' for every case, so both paths stay one line.